The fake communication library's entry points (__ModStart, __ModStop and the rest) do not state a calling convention; they only get the compiler's default. The loader is being changed to declare these entry points as caller-cleans (cdecl). The fake's exports should say the same, so the test double is bound to the same convention the loader expects. A mismatch would unbalance the stack on 32-bit Windows.

Today WINIP_ENTRY1 and WINIP_ENTRY2 declare each fake entry point as a plain extern "C" function that returns unsigned char. Each one is pinned to its "__" name with an __asm__ label and simply forwards to Serve. No convention is written, so they get whatever the compiler defaults to. That is probably cdecl, which matches what the loader is now asserting for its Fn1/Fn2 pointer types. But a default is not a contract: a build that changes the default convention would silently break the pairing, and the mismatch would only show as corrupted stacks in 32-bit tests. I want the fake written against the same ORV_CALLER_CLEANS spelling from the shared call_convention header. That keeps a single definition for every platform. Spelling __cdecl directly would not be portable to the non-Windows builds that also compile this fake.

The attribute has to go on both the asm-labelled declaration and the definition inside each macro, or the two could disagree. The convention alone would not keep the exported names undecorated. The asm labels keep them exact regardless. The bodies and Serve itself stay as they are.

A test should call through Fn1 and Fn2 into the fake and check that each call returns Serve's answer. Ideally it would also assert kCallerCleans on the fake's own function types.